When a bulk tile download or zoom series ends, the summary gives only how many tiles were stored and how many failed. It does not say why tiles failed, and it counts tiles the server simply does not have (stored as the blank image) nowhere of their own. A user who sees "N failed" cannot tell a banned IP from a refused connection, an HTTP 500, or a disk that cannot be written. The end-of-run message should also report blank tiles and group the failures by a short human-readable reason, such as the HTTP status or the host that would not answer.

Today TDownThread::FetchTile classifies a failed fetch through the verdict's Outcome. For Blocked, NetworkDown, FailureWithoutText, ConnectionReset, AddressInUse and OtherFailure it logs a line and calls ReportFailed with the record "tilepath|url". For NotFound it only logs and then copies the blank image. StoreTile does the same when the file cannot be written. Each worker queues WorkerReport entries of kind LogLine, FailedLine or ThreadFinished, and DeliverReports hands them to the DownloadReportSink. So the sink learns that a tile failed, but not why. A not-found tile leaves no trace beyond a log line, so the summary cannot count blank tiles either.

The raw failure text is poor material for grouping. It may be a full status line such as "HTTP/1.1 500 Internal Server Error", a socket error message, or empty. So I want a shared helper, FailureReasonText(failureText, url), that reduces it to a short reason like "HTTP 500" or "connection refused by host:port". It belongs in its own header so the online viewer's FetchTile can produce the same words for its status bar. I compute the reason once near the top of the failure handling, next to failureLine and failedRecord, and pass it to every ReportFailed call. StoreTile's write failure gets its own reason built from the write error, "cannot write the tile file: " plus the error's Reason(). A write problem is local, so the URL-based helper does not fit there.

I could widen the FailedLine report to carry the reason in the same text, for example with another '|' separator. But that record format is probably consumed as a failed-tile list for retries, and I don't want to change it. Instead I add two report kinds. FailureReason always directly follows its FailedLine, which is why ReportFailed emits both together. BlankTile marks a not-found tile that got the blank image. DownloadReportSink gains matching AddFailureReason and AddBlankTile methods, and DeliverReports forwards them. BlankTile has no text, so I add it with an empty string.

Every sink implementation now has to implement both methods. The test receivers need no-op overrides, and the real receiver has to collect reasons and blank counts into the series outcome, where RunEnded prints them. That aggregation code still needs a look. The switch in DeliverReports must cover the new enum values, or the compiler will complain.

Tests should pin down what FailureReasonText gives. An HTTP status line must yield "HTTP <code>". Socket errors must name the host and port from the URL, with the default port filled in for https. Empty text must become "no reason given". Digits inside an ordinary sentence must not be mistaken for a status. The existing worker tests should still count failed lines unchanged.